When a weight class is deleted from a competition, its athletes move into the next class. Their places have to be renumbered across the merged weight range as one class. Every other row keeps its place, and the protocol view the user was looking at must not be disturbed.

Right now NumberPlaces numbers the protocol's current view, using KeepingLine to restore the cursor line. That only works when the view already shows the rows to be numbered. After a class is deleted, the merged range is a different filter from whatever the user is looking at. So I need helpers that switch the protocol to an arbitrary filter and then put it back. I can't simply set the filter and call NumberPlaces, because restoring by record number would land on a different athlete once the filter has changed. The InView helper remembers Filtered, Filter and a bookmark, and restores each of them under RunProtected, so an exception can't leave the view switched. It also checks BookmarkValid before going back to the row.

WeightRangeFilter builds the filter in the same style as the class filters. When there is no lower bound, the range starts from the lightest weight. HasRowsIn lets callers check whether anyone is left in a range. The test should merge the lightest class into the next one and check three things: the merged rows are renumbered 1..n by result, the other sex and the heavier class keep their places, and the original filter, the current row and the enabled controls all come back.